VrkMonitor refuses a command line with more than one mode word, such as "setting extra", but it reports this as "not a mode". That message is misleading: the first word may be a real mode. The error should say plainly that at most one mode word is allowed.

Today checkArguments collects the mode parameters and returns Run when they are empty or when chooseMode picks a mode other than Normal. Otherwise it puts the parameters into unknown and returns NotAMode. That covers a single bogus word, but it also covers "setting extra" and "anything -x", where the trouble is the count. Every mode is one word, so any space in params means there are too many words, whatever the first one is. I check for a space instead of trying to look up the first word. A separate ArgumentCheck value lets main print a distinct message, "one mode word at most", while keeping exit code 2 and the usage text. Since three cases now print the same way, I pull the message, usage and exit code into a small refuse helper.

The tests need updating to match. The CommandLine table should expect the new value for both multi-word cases. Single words such as "bogus", "Setting" and "-platform" should still expect NotAMode. The run test should check the new stderr text, that the usage follows it, and that no data directory gets created.